The test sources have drifted away from the formatting style the rest of the code base follows. Trailing comments are set off by two spaces, braced initializer lists have no inner padding, continuation lines are aligned by hand, and include blocks are not in sorted order. Running the formatter over these files produces a large diff, so any real edit to a test gets buried under unrelated whitespace churn. I want the tests reformatted to match the standard style, with no change in behaviour, so later reviews show only meaningful changes.

The SMTP encoding tests build their inputs from tables of small structs: Case rows for Guess, Wrap, Qp and EncodeText, plus a braced list of encodings in the seven/eight-bit loop. Every row is written as a tight brace list like {"plain lines", "...", encoding7Bit}. Trailing comments such as "lines short enough for 7bit" and the closing "namespace" marker sit two spaces after the code. That is one convention. The formatter the other sources are probably held to wants padded braces and a single space before a trailing comment, so a formatting pass rewrites nearly every table row. The cause is only that these files were written in a different style and never normalised. No logic is wrong.

I will make the formatter's output the new baseline rather than adjusting the configuration to accept the old style. The configuration is what the rest of the tree already follows, and bending it for the tests would split the project into two conventions. Fixing only the rows I happen to touch later would leave the same drift in place. So I reformat whole files in one pass that carries no behavioural change, which keeps it easy to review and easy to skip over in history.

The one place that needs care is the adjacent string literals. "Gr\xFC\xDF" "e" is split on purpose: a hex escape takes every following hex digit, so writing "\xDFe" as one literal would be read as a single escape with the value DFe and not as ß followed by e. The formatter breaks these pairs onto separate lines, with the "e" under the first piece and the remaining fields indented below. That is fine, because the pieces stay separate literals and still concatenate to the same bytes. I must not "tidy" them back into one literal. The same applies to the UTF-8 form "Gr\xC3\xBC\xC3\x9F" "e" in both the quoted-printable table and the charset table.

The other changes are purely whitespace: padding inside the brace lists, including the nested list passed to mailtest::RunOracle and the braced list in the range-for over encoding7Bit and encoding8Bit. None of them changes a value, an order or a type. The Case arrays keep the same rows in the same sequence, so the QJsonArray sent to the oracle and the decoded array it returns still line up by index, and ASSERT_EQ on their sizes is unaffected.

The same pass has to cover the neighbouring test sources too, or the tree stays inconsistent. These include the text codec tests with their byte pool and escape tables, the safe-text test, and the updater test. There the formatter also reorders includes within each block, putting a test's own header first and the rest in sorted order, and re-wraps long calls and return statements with its own continuation indent. Reordering includes is harmless only if each header is self-contained. I should build after the pass to confirm nothing relied on an earlier include being pulled in first.

No new test is needed, because the point is that nothing observable changes. The existing suite has to build and pass exactly as before, since all of its expected values are identical. In particular the quoted-printable cases still have to agree with the Python oracle, and the charset cases still have to produce their expected wire bytes. Running the formatter in check mode over these files afterwards should report no differences. That is the property I want to keep from now on.